Headers are included by bare names such as "svg_import.hpp" or "document/document.hpp". A file only builds if its own directory or a special include path is in effect, and readers cannot tell where a header lives. Every include should name its header by its full path from the source root.

This file measures node memory. Right now it pulls in "document/document.hpp" and "svg_import.hpp" by short names, which depend on particular include directories. The importer, its tests, the fuzzer, the benchmark and the studio session all share this habit. I am writing every project include as a path from the root instead: "host/document/document.hpp", "host/io/svg_import.hpp", and the other headers under host/io. The build then needs only the root on its include path. I could add more -I directories to the build, but that keeps the ambiguity and the risk of two headers with the same name colliding, so I am not taking that route.

I am running the formatter over the files I touch. In nodeBytes this only re-indents the continuation line of the size sum. It does not change any arithmetic. No new test is needed. What matters is that every target, including the fuzzer and the benchmark, still compiles with only the root include path. I still need to check the build files to confirm that.